The completion's last step only puts moved sessions back where they stood. It does nothing about the teachers' gaps that the completion leaves behind. That final step should also cut teachers' gaps, counted the same way ContarHuecos counts them per band of each day, so that finished timetables come out tighter for teachers.

ContarHuecos finds where each band of a day starts and ends. It marks a start at cell 0 or where the anonymous-namespace EsCorte matches twice a cut, and an end where AcabaBanda says so. Both helpers sit in the file's anonymous namespace, so no other file can call them. The new gap clauses in the completion code must split a teacher's day into exactly the same bands, or the bound the solver enforces will disagree with what ContarHuecos reports.

Rather than copy that logic, I'll expose it. EsCorte becomes EmpiezaBanda, which folds in the h == 0 case, and it moves out of the anonymous namespace along with AcabaBanda. ContarHuecos's loop then just calls EmpiezaBanda(h). The header declares both with a comment on their range, 0 to CeldasDia() - 1. Behaviour must stay the same, so tests should still see identical gap counts from ContarHuecos. They should also pin down that MejorarCompletado lowers P1's gap on Monday and never takes a cell marked 'p'.